Mail dates are formatted in several places, and the results differ. The folder list hardcodes an "MMM d, yyyy" pattern. Search results and the message header derive the date from the locale's long format. The same message can therefore show differently dated rows depending on the screen. Every list and header should show dates one consistent, locale-aware way.

Today MessageViewPages holds mediumDateShortTime for headers and relativeMediumDate for lists. Both are built on a local mediumDate that strips the weekday from the locale's long format and abbreviates the month. mailFolderVC::rowDate duplicates the Today/Yesterday logic, but it falls back to a fixed "MMM d, yyyy" pattern through QLocale(). In non-US locales the folder list and search list therefore disagree. I'll move the date formatting into one MailDates unit with a headerDate and a listDate, and route the big-mail summary, the header page, the search list and the folder cells through it. Then I'll delete rowDate and the two MessageViewPages functions. Keeping them as wrappers would just leave two names for one thing.

Invalid dates should still yield an empty string. Midnight edges matter for the Today/Yesterday test, so the fixture uses times like 00:05 and 23:00 relative to the current date. For this big-mail summary test, the expected date has to come from MailDates::headerDate rather than the old helper. Otherwise the assertion no longer compiles or pins the shared format. The folder test now checks the rendered cell, with the default locale set to US English.